The notation parser's error messages are hard-coded Japanese. This covers unbalanced brackets, unknown symbols, bad repeat counts, too many moves, nesting that is too deep, and op codes that cannot be written as notation. The rest of the game is being made translatable, and a language choice is coming to the settings screen. When it arrives, a player who picks another language would still see these parser errors in Japanese inside the notice that explains why their notation was rejected. These messages should follow the chosen language, with the character position, the offending symbol and the move number still shown.

Today the parser builds each error as a Japanese literal passed to `Fail`. `Fail` prefixes it with `std::to_string(at + 1) + "文字目: "`. A few messages splice a value into the middle: `Unknown` puts `Symbol()` between quotes, the digit-count error quotes the symbol and adds that only 2 is allowed, and `記法::FromCodes` builds "N番目の操作コード '…' は記法にできません" from `i / kCodeBytes + 1` and the copied bytes. The caller in 操作3 wraps that error text in a notice. It is being moved to the translation layer in the same pass, so the parser's strings are the gap.

For fixed messages the simple move is to wrap each literal in `Tr(...)` and leave the call to `Fail` as it is. Every Stray case, the unclosed paren and bracket, the missing or doubled separator in `[A, B]`/`[A: B]`, the 100-op limit, depth, zero repeat count, the misplaced 'w', and the empty-sequence error all take that shape. The Japanese text stays the lookup key, which matches how the other screens are done.

Concatenation is the part I can't keep. "記号 '" + Symbol() + "' は使えません" would split into two fragments that a translator has to glue around a value, and word order in another language may put the symbol somewhere else. So these become single format strings through `TrFormat` with `%s`/`%d`: the `Fail` prefix becomes "%d文字目: %s", and the same goes for `Unknown`, the count error and the `FromCodes` message. The translator then sees the whole sentence and can move the placeholder. I don't want to give `Fail` a separate translated prefix plus the reason, because the colon-and-space layout might also need to change per language.

The varargs call brings details to get right. `Symbol()` returns a temporary `std::string`, so I pass `.c_str()` directly in the argument list. The temporary lives to the end of the full expression, which covers the formatting. `i / kCodeBytes + 1` is a `size_t` and needs an explicit `static_cast<int>` for `%d`. `shown` is already a NUL-terminated char buffer. `reason` inside `Fail` is passed by `.c_str()` as well. The symbol itself is user input and may contain `%`, but it goes in as an argument, never as the format, so that is fine. Probably `Tr` returns something that converts to `std::string` for `Fail`'s parameter. I should check the header to confirm that and the exact `TrFormat` signature.

The file needs `base/Translation.h` included. The count error line grows too long and should be split over two lines to stay within the formatter's width. The message keys must be extracted into the catalogue so translators see them. Whatever extraction tool is used should pick up `Tr` and `TrFormat` calls, and I should make sure the Japanese keys match byte for byte, including the full-width parentheses in the op-limit message.

A test should run the parser with the default language and confirm each error string is unchanged from today. That includes the position prefix, "3文字目: " style, the quoted symbol for an unknown character and for a count like "R3", and the op-code number in `FromCodes` for a bad code at a later position. If the test harness can switch to a stub catalogue, one more case should show a translated format with the placeholders filled in the right place.